UTF-8 names files that hold one damaged spot, such as a run of several bad bytes side by side, are detected as GBK. Each bad sequence in the run counts against UTF-8 on its own. Detection should weigh a cluster of adjacent invalid sequences as a single flaw, so that mostly clean UTF-8 text with a little corruption is still read as UTF-8.

Today CensusUtf8 counts every invalid sequence in census.invalid, stepping past each one by InvalidUtf8Length. DetectEncoding then picks UTF-8 only if ideographs are at least kUtf8IdeographsPerInvalid times that count and the text is not valid GBK. A single corrupted stretch can break into many invalid sequences in a row, and each one charges another four ideographs. So one truncated or mangled spot can tip real UTF-8 text over to GBK. GBK read as UTF-8 fails at nearly every character, with valid bytes between the faults. That is the signal worth measuring, so the better unit is a run of invalid sequences with nothing valid between them.

I will add a faults counter to Utf8Census. It is raised only when an invalid sequence starts a new run, and an inFault flag tracks this. The flag is cleared by any ASCII byte or valid multibyte sequence. I keep census.invalid unchanged because it is probably used elsewhere. I rename the constant to kUtf8IdeographsPerFault and update the header comment to match. Tests should check several things. Adjacent invalid sequences count as one fault. Invalid sequences split by ASCII count as two. UTF-8 text with a burst of bad bytes detects as UTF-8, and GBK text still detects as GBK.